The two synth16c command-line readers, one for ordinary recordings and one for drift recordings, each carry their own copy of the same argument loop and the same number-reading helpers. They already differ in small ways: one takes C strings and the other std::string, and the start time is read inline in one and by a helper in the other. Any fix or new rule has to be made twice and can drift apart. Both tools should read "--name VALUE", "--name=VALUE", -h/--help and a single output path in exactly one way, with the same checks and the same error messages.

Today read_synthesis_command_line walks argv itself. It treats -h or --help as "help", takes any argument that is not a "--" option as the output path and refuses a second one, and splits "--name=value" or takes the next argument as the value. It then checks the name against a table of reals, a table of bounded integers, "seed", a table of 0/1 flags, "truth" and "start", keeping two booleans, known and good. The drift reader does the same walk with its own tables, plus "azimuths" and an inline sscanf for --start. It also has its own read_real and read_integer, taking std::string where the synthesizer's copies take const char*. The two loops are near-identical text and have to be kept in step by hand.

I want one loop that both readers call. The parts that really differ are the two tables and a few special names: flags and truth in the synthesizer, azimuths in drift. So the shared reader takes the real and integer tables with their counts, and pointers for seed and start, because both tools have those. It hands any other name to a caller-supplied function that returns 0 for an unknown name, 1 for a good value and -1 for a bad one. That three-way result replaces the known/good pair and maps directly onto "unknown option --name" and "bad value for --name: value". I could pass a whole table of handlers instead, but a single std::function keeps each tool's odd cases in its own file. It is called only when nothing built in has claimed the name, so the built-in names always win.

RealOption and IntegerOption move into the header so both files can build their tables, and the header needs <functional>. read_integer becomes public because the synthesizer's flag handler uses it and the drift handlers probably do too. read_real and read_time can stay private to the shared reader. I switch all three to std::string to match the drift copies. When I fold read_time into one expression, the index check has to stay behind the "== 5" test, so text[consumed] is never read while consumed is still -1.

Some behaviour has to stay exactly the same. For truth, the path is stored even when it is empty, and the empty path is then reported as a bad value. For a flag, only 0 or 1 is accepted and anything else is a bad value. Seed still runs from 0 to 0x7FFFFFFFFFFFFFFF. After parsing, an empty output path still gives "no output file given", and the synthesizer still finishes with check_options when parsing succeeds.

The drift reader loses its private helpers and its local structs. It keeps its tables and passes azimuths through its own handler that calls read_azimuths. Its old loop ends in lines I have not rechecked. I should confirm it had no extra check after the loop that the shared version would drop, and that its messages matched the wording I am keeping.

Tests should run both readers through the same cases and compare the results. They should cover both value forms, a missing trailing value, a second output path, an unknown name, an out-of-range integer, and a real with trailing junk. They should also cover --start with extra text after the seconds, --exact-x 2, an empty --truth, and a missing output file, and check that help comes back as "help". For drift, --azimuths must still be accepted and rejected as it was before.